Image layers add nothing to the screen coverage that lets farther layers skip pixels hidden behind nearer opaque ones; only tile map layers do. An opaque image layer should report which window rectangles it covers solidly, so layers behind it stop drawing what can't be seen.

Today the Texture header declares drawQuad, which already skips the parts `hidden` hides and knows the solid cells from the picture's regions (getRegions). An image layer has no way to ask which parts of its quad end up fully opaque, so it cannot add to the coverage the way TileMapLayer::addOpaqueRects does. I'll add a query on Texture, opaqueParts, that takes the same texFrom/texTo/from/to as drawQuad and returns the solid cells in the quad's own space, placed as drawQuad places them under the current matrices. It returns none when drawQuad draws the quad whole, since that path has no cells to report. The header needs <vector> and <utility> for the returned list of pairs.

Callers turn those parts into window rectangles. Rather than copy the gluProject code a third time, the shared WindowPlacement goes next to WindowRect, and ImageLayer and TileMapLayer both use it. ImageLayer also gets pictureCorners so that render and addOpaqueRects compute the same texture corners. addOpaqueRects reports nothing unless the blend is AlphaOpaque. A test should check that opaqueParts matches what drawQuad fills, including tiled and scrolled corners, and that it gives nothing for a quad drawn whole.